When a saved layout file is opened, the text items on the canvas come back with their rows and settings restored, but they do not display what they hold until their property window is opened. After opening a layout, each text should show its stored content at once, as its window would show it, and keep its size.

This file already has showOnItem, which renders one preview value onto an item's label. Callers use it only as a property window applies one field at a time, so nothing replays a whole form from stored data. Restoring a layout refills the background layer rows and the settings files but never goes through the windows. I want a helper that walks the form's load steps. For each step that targets a field with a preview, it reads the value the way the window would: from the layer cell for a Column source, from the settings snapshot for a SettingsKey source, and for a StoredKey source only when the snapshot contains that key. Other sources are skipped. An empty value falls back to the field's whenEmpty text.

showOnItem can grow the label, so the helper saves the item's size and puts it back at the end. That way restored geometry stays as saved. A null item just returns. The main window's restore path calls this for every text after restore, and it must include the headers for Layer and SettingsSnapshot. A test should open a layout with texts and check that the shown text matches the stored values and that the item sizes are unchanged.